The application draws its icons in code from a name-to-painter table, and there is no paperclip among them. Something in the interface, probably an attachment action, needs a paperclip icon under the name "graffetta". It should be drawn in the same style as the other icons: a single round-capped wire in a muted blue, unfilled, on the same 64-unit canvas.

The function `icons()` builds a `std::map<QString, Painter>` in which each entry is a lambda that paints onto a `QPainter` in a coordinate space of roughly 64 units. Some entries use helpers such as `arrow` with the shared colours `kGreen` and `kBlue`. A paperclip is one continuous wire, so I would rather draw it as a single `QPainterPath` stroked with a thick round-cap, round-join pen and no brush. Separate line and arc calls would leave seams at the joints. The colour is a grey-blue, 0x4e6683, picked for the clip rather than taken from `kBlue`. The path runs along straights joined by three `arcTo` turns, giving the small inner U, the top bend and the large outer U, and it ends on the left leg.

The edge cases are geometric. Every arc must begin where the previous straight ends, or `arcTo` puts in a connecting segment, and with a pen width of 5 the strokes must stay inside the canvas. The caller that looks up "graffetta" is probably in another file and still needs checking. A test should confirm the name is present in the map and that painting it yields a non-empty image.